Finding where each replaced pin sits in the contents and mini-map lists is slow for large documents. Each lookup into the pin table waits for a cache miss before the next begins. Moves of many pins, around 150,000, should not stall on memory this way.

placesOf walks the contents list, then the minis list, and calls byOldPin.find for each pin. A hit fills the matching slot of at with the pin's index, but only the first time, because the slot must still be npos. The lookup hashes the pin's address with Fibonacci hashing, so consecutive pins land in unrelated slots of a large array. Every find is therefore a separate cache miss, and the loop pays them one after another.

PinLookup is gaining a prefetch(pin) that touches the pin's home slot, and its own constructor already uses this eight pins ahead. I'll do the same inside the place lambda: before each find, prefetch list[k + kAhead] when that index is still in range. That way up to eight misses are in flight at once. The bounds check guards the tail of the list, and prefetch is only a hint, so results are unchanged. A test should confirm that at is unchanged, including first-occurrence wins and pins absent from the replacements.